Filling the editor's list grid gets slow when many rows are listed. For every cell, the grid fill asks the controller for the cell's text. Each time, the controller checks the row and column bounds again, looks up the field again, and again works out how that field's values should read. For an added column with a background colour, the grid also converts the same colour once per cell. The grid should fill noticeably faster for large lists. The text shown in every cell, and the colours, must stay exactly as they are today.

Right now `testoCella(r, c)` checks `r` and `c`, then picks a branch. An added column (`c >= d_.campi.size()`) calls its `testo` callback or returns empty. Otherwise the branch depends on the `CampoTabella`: a non-empty `espressioneElenco` reads from `mostrati_`, then `testoElenco`, then the `TipoValore::Testo` path, and last the numeric formatting through `NumeroDa`. `FinestraEditor::riempiGriglia` loops rows outer and columns inner and calls this for every cell. So the same per-column decision is taken once per row. `ColoreDaWindows` also runs once per cell for added columns with `sfondo >= 0`.

I want to take the column decision once. A private `formatoColonna(c)` returns a `std::function<QString(int)>` that has already chosen its branch. `testoCella` keeps its row bounds check and calls that function, so callers of a single cell see no change. A new `testiColonna(c)` builds the whole column's texts in a reserved `QStringList`. The grid then fills column by column, converting the background colour once per column. The row-colour pass for `colonneColorate` moves into its own loop over rows afterwards. It still runs after the texts and backgrounds, so it still overrides them as before. I could have hoisted the branching by hand inside the grid loop, but that would copy formatting logic out of the controller.

The lambdas that read cells hold `this`, and `testoElenco` also holds `campo` by reference into `d_.campi`. So the returned function must not outlive a change to the description; using it right away inside `testiColonna` is fine. Out-of-range columns still produce empty strings: negative `c`, and `k` past `aggiunte`. A test should check that `testiColonna(c)` matches `testoCella(r, c)` for every row, for each kind of column including an added column without `testo`. It should also check that the grid's cell texts and backgrounds don't change.